The test suite has grown redundant: several tests repeat what others already check, or check trivial plumbing. The goal is to trim and merge them so the suite is shorter and quicker to read and run, without losing any behaviour that matters.

In this file, PainterCanvas.PixelsReadBackWhatWasWritten fills an 8×8 RGB32 image with white and sets one pixel to kBlue. It also makes an out-of-bounds setPixel at x = -1, which it expects to be ignored. It then reads back (3,4), (4,4) and (50,4), and finally draws an ellipse and expects black at (0,3). This is a thin check of setPixel and pixel over a QImage. The other painter tests, such as the text-opacity one, already count pixels read back from the image. So the test adds little, and I am dropping it instead of folding it into another test. The same clean-up goes on elsewhere in the suite: parameterised tests collapse into loops, and band and damaged-area painting merge into one test.

Before deleting it, I still need to check two edge cases elsewhere. One is that setPixel ignores negative coordinates. The other is that pixel returns white out of range. If nothing else pins these down, that coverage is lost on purpose, because they are guards and not drawing behaviour. I also need to check whether kBlue, kWhite or kBlack become unused in this file, in case an unused-constant warning breaks the build. No new test is needed. What matters is that the remaining PainterCanvas tests still build and pass.